The end-to-end test only covers reading from radio-sim. It also needs to cover writing back, and to check that radio-sim enters itself into the program's port map when it starts and removes that entry when it stops. The test helper currently always writes a COM99 mapping itself, which would hide whether radio-sim did it.

Right now ProgramUnderTest's constructor creates a temporary program folder. It sets IsFirstRun to 0, chooses COM99 (kSimulatorPort) and always calls WritePortMapEntry with the given device. That forces the end-to-end test to start radio-sim first, read the device path it prints, and only then build the program. I want the reverse order: build the program first, so radio-sim can be handed the program's settings file and write the COM99 entry itself. The test can then assert that the entry exists after startup and is gone after termination.

The smallest change is to treat an empty `device` as "leave the port map alone" and skip WritePortMapEntry in that case. Callers that still pass a real device keep the old behaviour. A separate constructor or flag would be more surface for one caller. The comment on the constructor needs updating to match. The test should pin down three things: the mapping equals the printed device, WRITE OK leaves the saved image byte-identical to the memory it started with, and the entry reads as empty once the simulator has exited.